Every source file that throws exceptions keeps its own hand-typed SOURCE_FILE string and passes it along with __LINE__. These strings can drift from the real path when files move or are renamed, and the repeated boilerplate clutters every throw site. Exceptions should report where they were thrown without each file keeping its own label, and throw sites should read more cleanly.

Right now this file defines SOURCE_FILE as "src/Cache/CacheBase" in an anonymous namespace. It passes that string and __LINE__ to the Exception constructor in two places: getInstance() when _single is unset, and lockFile() when the cache file is locked by another run. Other files repeat the same pattern, for example CacheSet, NMIterationUtils, MegaSearchPoll, SpeculativeSearchMethod and MainStep. Each label is kept by hand, so one can fall out of step with the real path. I want one macro, QARNO_THROW, that takes the exception type and its arguments and fills in the location itself, probably from __FILE__ and __LINE__.

Each throw site becomes QARNO_THROW(Exception, message). Once no throw in a file uses SOURCE_FILE, I delete it. Where it was the only thing in the anonymous namespace, the namespace goes too. StepException also takes a trailing step pointer, so the macro has to pass extra arguments through unchanged. The messages stay word for word the same. In lockFile(), _filename is still cleared before the throw. A test should pin down that these exceptions keep their message text and still carry a file and line.